When a profile is loaded, the monitor's live "seen N of M" progress counter does not agree with the final verdict. It counts only the coverage items and leaves out the profile's module items, so the running total and the end result show different numbers. The counter should count exactly what the verdict counts, one step per newly met item, in both text and JSON output.

Today `printCoverageProgress` takes no time argument. In text mode it prints `coverageProgressLines` for `newlySeen_`. In JSON mode it builds a seen/required count from `coverage_` alone. The verdict path in the run record, by contrast, adds the profile's required module items to those counts. So with a profile, a module that announces itself at the right version never moves the live counter, yet the verdict counts it. I want one shared counting helper (`checkCount`) for the verdict and a `checkProgress` that compares the profile items from before and after each decoded byte. That way both paths count the same way, and text and JSON print from the same entries.

The session needs to remember the previous profile items (`profileItems_`). Judging the profile after every byte is wasteful, so I re-run `checkProfile` only when this byte's events include a module announcement, or when the profile has not been judged yet (`profileJudged_`). Otherwise I reuse the remembered items. The timestamp has to be passed in, because module items have no first-seen time of their own. Cases to pin down in tests: values seen before their module announces itself, a module that first announces itself outdated and later at the required version, an optional module, and an unexpected module. The counter must rise by exactly one per line, never count one item twice, and end on the verdict's count.